A few lines in the record-list printout code run past the project's line-length limit, and the same happens in several other sources and tests. The code should be reformatted to that limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In RecordListPrintout, two lines run past the column limit: the assignment of the SELECT statement string to sql, and the one-line for loop that calls g->DrawString for each of the three record lines. Several other files show the same thing, such as long QStringLiteral calls, packed initializer tables and wrapped loop conditions. This looks like a formatter pass with a column limit of about 100 rather than a logic change. I break the sql initializer after the equals sign and put the loop body on its own indented line. I keep the loop without braces, because adding braces would go beyond what the formatter would produce.

The SQL text, the bound of three, the offsets kLeft and y + (i + 1) * th, and the limit and true arguments all stay exactly the same. Behaviour is unchanged. The existing printing tests should pass as they are, with no new test, and a formatter check on the file should now come out clean.